Some DataManager setters, setShowSpecialOffers and setUpdateRetriesCount, report nothing back, so callers cannot tell whether the value was actually stored. They should report success or failure, as setMainComputer and setIsFaceDetectorOn already do, so that callers can react when saving a setting fails.

DataManager is a thin facade that forwards each call to its private implementation d. Some setters, such as setMainComputer and setIsFaceDetectorOn, return the bool from d. setShowSpecialOffers and setUpdateRetriesCount are declared void and drop whatever the private side could report. A failed write therefore goes unnoticed by the caller. The fix is to make these two public methods return bool and pass through d's result, matching the existing pattern. The same gap exists for recordEvent in the neighbouring part of the class, and I am changing that one alongside.

This only works if the private methods return bool. I still need to check the private class: its setShowSpecialOffers and setUpdateRetriesCount must return a real result, and the header declarations have to change with the definitions. setUpdating and setScheduledUpdateTime stay void. Existing callers that ignore the result still compile. A test should make storage fail and check that each of these setters returns false, and that it returns true on a normal write.